The placeholder test assumes that the very first capture cycle shows entry 1 on the dark grey placeholder, with the digit "1" at a fixed window position. Now that the build paints the pictures and the run starts with a real loading screen, that assumption no longer holds, so the test fails or checks the wrong screen. It should instead find the first entry still drawn as a placeholder once loading is over, and check that entry's number, whatever its width, centred in the same band.

Today the test calls captureCycle(60) once and asserts that the cycle was displayed and that its entry is 1. It then counts pixels, treating grey 204 outside window x 370 to 430 and y 257 to 343 as stray. Those x bounds come from the hard-coded width of "1" (67 units, so window x 373 to 427). With the pictures present, the loading phase probably becomes its own textured screen: the timeline tests now expect loading to take 52 frames and the loading texture to be 256 wide. Entry 1 is then probably not a placeholder, and which entry is the first placeholder depends on which slots have pictures.

So I loop on captureCycle(60), for at most 200 further cycles, until entryIsPlaceholder(cycle.entry) is true and the cycle was displayed. A single assertion follows the loop, so running out of cycles fails clearly instead of hanging. Hard-coding the new first placeholder entry would only break again the next time the timeline or the picture set shifts. The bound of 200 should comfortably cover 52 frames of loading, though I have not worked out exactly what step captureCycle(60) takes.

Because the entry may have more than one digit, I compute the text width from strokeTextWidth on std::to_string(cycle.entry). At 0.8 pixel a unit, half of it gives the glyph half-width around x 400. The stray bounds become 397 - half and 403 + half, which keeps the old 3-pixel slack on each side. The y band, the grey values and the check for other pixels stay as they are. This needs the string, text and timeline headers.